The command-line tool only computes with the settings file's values for real components, the L and C banks and the feed cable. There is no way to try a different inductor or capacitor Q, a different transmitter power, a custom bank layout or another cable type from the command line. Users have to edit the settings file between runs, which makes comparisons and scripting awkward. The relevant commands (zin, tune, antenna and the others) should take these values as options that override the settings. Nonsensical values should be rejected with a usage error naming the option. When real components are in play, the power, current and voltage figures should appear in the output.

Right now `Invocation::calculator()` builds a `LCNet::Calculator` and hands it `fileSettings` unchanged through `LCNet::applySettings`. Whatever the settings file says about components, banks and the cable is therefore final. No command option can reach those fields, so there is nothing to parse. That is the whole gap: the override point is missing.

My plan is to copy `fileSettings` into a local `LCNet::Settings`, patch the copy from the command's options, then apply it. I prefer this to calling setters on the calculator after `applySettings`. Things like the cable preset also set `velocityFactor`, and letting `applySettings` handle one consistent settings object keeps the precedence clear: the file first, then the command line.

Not every command accepts every option. I am adding `takes()`, which checks whether the option pointer is in `cmd.options`. Each override is guarded by `takes && isSet`, so a command without, say, `--cable` simply ignores it. I am grouping the options into `componentOptions`, `bankOptions` and `cableOptions` so commands can list them.

`componentsOn()` decides both whether real components are enabled and whether zin and tune print the power figures. It is true if any of `--q-l`, `--q-c` or `--power` is given and accepted, or if the settings already enable components. That means `--power 400` alone switches lossy output on. The test does not rely on this alone: with `--power` and `--q-l` the figures appear, and with neither they are absent.

For validation, Q and power must be strictly positive. I use the test `!(v > 0.0)` so that NaN fails as well as zero and negatives. Infinity passes, which suits a lossless Q. The impedance option `--cable-z0` follows the same rule. Cable loss may be zero but must not be negative, NaN or infinite. Banks are parsed with `LCNet::BankSpec::fromText`, and its reason string is passed into `badValue`. A bad value therefore exits with status 2 and names the option. `--cable` must match `findCablePreset` or be exactly "custom". Otherwise the error lists the preset keys from `cablePresets()` plus "custom". A preset fills in impedance, loss and velocity factor. I apply the explicit `--cable-z0` and `--cable-loss` after the preset so they still win. One open question is how this ordering interacts with `--velocity-factor`, which probably gets applied elsewhere; it still needs a look.

Other changes follow. The header must declare the options, `takes`, `componentsOn` and `writePowerFigures`. The zin and tune commands need the options in their lists and usage strings, and must write power figures when `componentsOn()` is true. The antenna and sweep commands need the cable options. Tests should pin these down:
- zin figures match a directly configured `Calculator`.
- `--power` leaves `reflected_percent` unchanged but scales the input power.
- The efficiency key is missing without component options.
- `--q-c` values of 0, -5 and nan fail naming `--q-c`.
- A two-relay bank on each side gives 32 brute evaluations.
- A malformed `--l-bank` is rejected.
- With rg213 over 30 m, SWR at the tuner is lower than at the antenna.